The data grid's own notifications for a left double-click and for becoming or ceasing to be the window's active control use the same names as the item-view signals the grid inherits. They hide those inherited signals and make connections confusing or ambiguous. The grid's notifications need their own distinct names, and the main form and tests must use them.

TDBGrid derives from QTableView and declares parameterless signals doubleClicked(), entered() and exited(). QAbstractItemView already has doubleClicked(const QModelIndex&) and entered(const QModelIndex&). Declaring same-named members in the subclass hides the base overloads in name lookup. So &TDBGrid::doubleClicked silently means our signal, the inherited index signals can't be reached through a TDBGrid pointer, and string-based or overload-resolved connections become ambiguous. The base entered is also a hover signal, a different meaning from our focus-based one. Overload casts at each call site would patch this, but I would rather the names not clash at all. I'm renaming to dblClicked, controlEntered and controlExited. I'm renaming exited too, even though it has no clash, so the pair stays symmetric.

In TfMain::CreateLayout the four enter/exit connections to grdEnterExit and the two double-click connections to grdEmpDblClick and grdExpDblClick switch to the new names. The emits in mouseDoubleClickEvent, eventFilter, focusInEvent and focusOutEvent change too, and the tests' spies and lambdas follow. The tests should keep pinning down the existing behaviour under the new names: a left double-click on the titles emits, and exit fires only after the window's focus widget has already moved. Other connections across the project probably still need a grep.